The help pages tell people to reach commands through menu paths written in bold, such as "File > Import > …". Nothing checks that these paths still exist. When a menu is renamed or an item moves, the help keeps naming a route that leads nowhere, and the user is left searching. The help should be checked against the real menus. Every path it names should open, menu by menu, to an actual item. The help should also give the assistant for making import definitions by its full menu path, so people can find that assistant from the help.

The help is a set of HTML pages under the resources' help folder. Menu routes appear there as strong-tagged text with the steps separated by an escaped greater-than sign, "&gt;". The menus-and-toolbar tests already build a frame with books loaded. So the check fits naturally as one more test in that fixture. I walk the frame's menu bar through its actions, menu by menu, without opening any menu.

For each page I read the file and collapse whitespace to single blanks, because a path may wrap across lines in the source. I match every strong element whose text contains "&gt;" and split it on that separator into trimmed step names. Then I start from menuBar()->actions() and look for an action whose text, with ampersand mnemonics removed, equals the step. Every step except the last must have a submenu. Many menus are probably filled lazily, so before reading a submenu's actions I emit its aboutToShow signal, the way opening it would. Failures name the missing step and the path's last item, so a broken page is easy to locate.

I rely on the help never putting a bare ">" inside strong text and always escaping it. A strong phrase with no separator is ignored, which is intended: only multi-step paths count. The import assistant's item must match localized("DEFINEIMPORTFILE") exactly, so the help page has to state that title verbatim. I also pin that at least one path ends at it. That stops the check from passing when the help no longer mentions the assistant at all. The help page about import definitions probably needs its wording changed to give that full path. I need filesystem, fstream and regex for reading and matching.